The benchmark source does not match the project's formatting rules. Its include lines are out of sorted order, and one wrapped argument in the roster-and-lines benchmark is indented differently from the house style. The file should pass the formatter check cleanly so CI stays green and later diffs stay small.

The file is the benchmark that uses school.h, the startup loader and the fake navigator. Two include lines are out of alphabetical order. The quoted "school.h" sits after the support/ headers, and QFileInfo comes before QFile. Inside BM_RosterAndLines, the continuation line of the list.add call, which passes record.pupilNumber, is aligned under the opening parenthesis. The formatter configuration probably wants a fixed continuation indent there instead. Running the project's clang-format over the file is the simplest fix, and it is better than hand-editing because the result will match what the CI check produces.

None of this changes behaviour. Include order only matters if a header depends on something another header defines first. school.h probably includes what it needs itself, but I should check that the file still compiles once it moves ahead of the support headers. No new test is needed. The real check is that the build passes and the formatter reports no diff for this file.